The shell's web view lets pages and menus do things that make no sense in a desktop app. An iframe can follow a relative link or set its src to one of our own addresses and get a second copy of the app page. Right-clicking shows Reload, Back/Forward, Open Link, Open in New Window and Download, which either reload the whole program or do nothing. Double-clicking an external link opens it twice. I want frames never to show our page, except that the top frame can still load and reload it. The context menu should offer only items that actually work, and show no menu when none are left. A double click should count as a single open.

Today `on_decide_policy` lets any navigation-action request through when `allowed_navigation(uri)` is true. Our own address is one of the allowed URIs, so it goes through no matter who asks. That is correct for the shell's first load into the top frame. It also lets an iframe that sets `src` to "quibel://app/relative.html" or "/?q=x" load a copy of our page. Everything else is ignored. If a clicked link opens outside, it is routed to `plugin:opener|open_url` through the `BridgeRoutes` passed as the callback data.

The root cause is that `allowed_navigation` has no state: it cannot tell the shell's own first load from a later request. Telling frames apart inside the policy callback is probably awkward in WebKitGTK, so I would rather track what has already happened. I'll wrap the routes in a small `Guard` that also records `page_loaded`. Our address is allowed only while the page has not loaded yet, or when the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`, since only the top frame holds our page to reload. `allowed_navigation` takes this as a second argument. `about:srcdoc` and inline documents must stay allowed either way. The existing table test then passes `true`, and a new one checks that every spelling of our address is refused when the flag is `false`.

For double clicks there are two paths. The injected click script should ignore clicks whose `event.detail > 1`. The native path in `on_decide_policy` needs a record of the last opened URI and when it was opened. `repeats_activation` treats a repeat of the same URI inside the GTK double-click time as the same activation, and `double_click_us` reads `gtk-double-click-time` with 400 ms as the fallback. A third click that comes within the window of the second should still count as a repeat. A different link in between resets the record, so going back to the first link opens it again.

For the context menu I would rather keep a short list of what works than remove what doesn't. WebKit has many stock actions, and a denylist would let new ones slip through. The actions I keep are the copy actions (link, image, image URL and text), cut, paste, paste as plain text, delete, select all, insert emoji, and the spelling items. Everything else goes, including Inspect Element and Input Methods. Filtering leaves separators in odd places, so separators at the start, at the end or next to each other have to collapse. If nothing is left, the menu should not be shown at all.

In the view tests, one test creates an iframe and points it at three of our addresses in turn, waiting 300 ms after each. It checks that `contentWindow.location.href` is still "about:blank" each time and that the top view's URI stays "quibel://app/". That proves the first load still works and the frames get nothing.

The second test builds menus from stock actions, runs the filter, and compares the resulting action list, using -1 for separators. The link case keeps Copy Link, a separator and Copy. The page case (Back, Forward, Stop, Reload, Inspect Element) ends up empty. The text-field case keeps Cut, Copy, Paste, Delete, a separator and Select All, and drops the trailing separator and Input Methods. This test file needs `<vector>` and the navigation header for the filter.